A catalogue visit should behave properly when the player brings another window in front. If the visit runs full screen, the game should give the display back and wait minimised while it is away, then be full screen again once its window is in front. A windowed visit should not be minimised or changed at all. Either way, the window should end the visit in the mode it started in. The current session tests cover focus loss and the end of a visit, but not coming back in front partway through. That return is what players notice.

The session test just above checks that losing focus leaves full screen and that the end of the visit restores it. It does not cover the window coming back in front while the visit is still running. It also says nothing about minimising, or about a windowed visit, where none of this should happen. I want one table-driven test that runs a full-screen case and a windowed case. Each case states how many minimises the headless backend should count, whether the window is full screen while away and again in front, and the mode after the visit.

The timing comes from the fake control's draw callback. It records the full-screen state at every draw, drops focus at draw 2 and hands it back at draw 5, and the visit completes after 8 draws. Reading the recorded state at index 4 captures the away period, and index 7 captures the time after the return. The callback has no captures, so it reaches the window through the file-level g_window, which I set to window_ first. Both cases share one initialised library, so each case resets the state the previous one could leak: the full-screen mode, the focus (flushed with FlushMessages), the minimise count, the draw count and the completion threshold. After the loop I clear onDraw before OM_ShutDown so no callback outlives the test.

The test should pin down exactly one minimise for full screen and none for windowed. It should also check that the windowed visit reports no full screen at draws 4 and 7, and that IsWindowFullscreen after the session matches the mode the case set. Asserting that all 8 draws ran keeps a visit that ends early from passing silently.